Several sources in the Oracle-emulation layer and its tests are not laid out the way the project's formatter expects. Many statements run well past the column limit: long lambdas inside `std::any_of`/`std::find_if`, single-line loops with their body on the same line, long SQL string literals in test expectations, and an odd empty `for` condition written as `; ;`. One test also orders its includes differently from the rest. Please bring these files into line with the formatter, so that format checks pass and later reviews show only real changes. Behaviour must not change at all.

At the moment, the data-set code in this file is written for a wider column limit than the project uses. Some short bodies sit on one line. `TOraDataSet::TextParamNames` returns `SqlParamNames(FMacros->Expand(FSQL->Text()))` inside braces on a single line. `ApplyMasterValues` and the argument loop in `TOraStoredProc::PrepareSQL` keep the loop body on the `for` line. The master/detail check in `FinalSQL` and the cursor search in `LoadData` put a whole lambda inline in a very long statement. The `AddColumn` call in `FetchRows` is already wrapped, but at a point that suits a wider width, so it still overruns.

The cause is simply that these files do not match what the formatter produces. Nothing here is a logic fault. I want the output to be exactly what the formatter produces, not my own taste in wrapping. Then the next formatter run is a no-op, and a format check in CI or a pre-commit hook stays quiet.

The code tempts me to go further. I could pull the `SameText` lambda in `FinalSQL` and the `bind.Cursor != nullptr` predicate into named helpers. I could also split the ternary that builds the `begin ... end;` block for `SQL()->SetText`. I am not doing either. Restructuring would mix a behaviour-neutral layout pass with real edits, and reviewers would have to read every line for meaning. I only wrap at the points the formatter chooses: after the assignment `=` for `routine` and `param`, before the lambda argument, and before the `:` of the ternary.

The related files need the same treatment. In the helper that handles SQLite values, the empty loop condition `; ;` becomes `;;`. The long `sqlite3_bind_text` calls and the three-way `info.Type` comparisons are wrapped. In the tests, long expected-SQL strings are split into adjacent string literals. The compiler joins those back into the same string, so the expectations are unchanged. The breaks fall between words, as in `IS "` followed by `"NULL` and `ORDER "` followed by `"BY`, so I must not add or lose a space at the seam. The longer lambdas passed to `ErrorOf` inside `EXPECT_NE` get their bodies on their own lines. The connection test's include block is regrouped so `OraConnection.h` sits with the other project headers after `<gtest/gtest.h>`. That is safe only if the header does not rely on being included first. It is probably self-contained, but it deserves a build to confirm.

The edge cases to watch are the places where formatting could touch meaning. Split literals must keep their exact characters, including the `\r\n` sequences the tests compare against. Wrapped ternaries and conditions must keep the same operator grouping, and the added line breaks do not change precedence. Macro arguments in the gtest assertions must still form valid macro calls after wrapping, since commas inside the lambda bodies are protected by the enclosing parentheses as before.

No new test is needed because nothing observable changes. The existing suites should pass as they stand. That includes the stored-procedure call text, `FinalSQL` with a filter, macro expansion in query text, and the attach/error cases on the connection. Those suites are what tie down that the reformatting kept every string and every call intact. Beyond that, a rerun of the formatter over these files should report no further edits, which confirms the layout is now stable.